The region builder for the blurred composites calls a type-erased predicate on every texel of the read-back texture, once per frame. I want it to take a plain per-texel yes/no mask instead, so that each effect decides what counts as adding in its own straight loop.

Today CompositeRegions::Build takes the 0xAARRGGBB texels plus a std::function<bool(uint32_t)>. Inside the summed-area loop it calls that function for every texel. The builder only needs one bit per texel, yet it depends on both the texel format and a callback. The indirect call in the innermost loop probably also keeps the compiler from vectorising it. A concrete predicate type would need a template in the header. Building a vector<uint8_t> mask up front is simpler, and it lets the <functional> include go.

The size guard has to check adds.size() against width * height instead of texels.size(). Because of that, the caller must size the mask to the texel count before filling it. The effect's virtual CompositeAdds becomes a fill-the-mask method in the blur and glow effects. While I'm in the blur effect, I'll move its luminance test to integer thousandths compared against a floored limit. When the threshold can't be read, it marks everything. Tests should now pass a uint8_t mask, and should still check that every pixel which reads a marked texel is covered. They should also check that a fully marked mask gives one full-screen rect.